Residues that share a number but differ in insertion code (9 and 9A) get merged in the energy listing. Finding an atom's partner carbon or nitrogen in "its residue" matches by number and chain, so it can pick an atom from the neighbouring inserted residue. The labels also print only the number, so 9 and 9A look the same. Each residue should be treated on its own and labelled with its insertion code.

Right now firstOfResidue walks AtomsOfResidue(model, resNum) and keeps atoms whose chain matches atom a's. That makes the residue key the pair of number and chain. Residues 9 and 9A, or two chains numbered alike, end up in one pool. Checking the chain covers the second case but not the first. The model already gives each residue its own place in the order (resIndex), and AtomsOfResidueOrder looks atoms up by that. So I key on resIndex and drop the chain test. The order index already tells residues apart across chains and insertion codes, which makes the chain check unnecessary. Adding an insertion-code comparison to the old loop would also work, but it would just rebuild by hand what resIndex already holds.

The label in layoutOf prints `%3d` of resNum. I change it to the ResidueNumberText string for resNum plus insertion, printed with `%3s`, matching the other listings that are moving to the same form. A test should build a model containing 9 and 9A, check that each N–H or C=O partner comes from its own residue, and check that the labels show "9" and "9A" as different.